The benchmark programs each parse their own "--seconds N" command line, so the usage text, the check for a positive number and the error reporting are copied into every one. Benchmarks that accept only that option should read it the same way, with the same messages.

Today bench_fob's main loops over argv itself. It accepts "--seconds" followed by a value, read with atof. Anything else prints "usage: %s [--seconds N]" and returns 2. A value that is not above zero prints "bench_fob: --seconds needs a positive number", also with exit code 2. Other benchmarks with the same option probably repeat this loop, so I want one inline helper in the shared benchmark header, next to Percentile. It takes the default seconds and returns the chosen value, or 0 when the line is wrong, after it has written the reason to stderr.

Returning 0 as the failure signal works because zero is never a valid duration. Callers then only check for seconds <= 0 and return 2 on their own, so exit codes stay with main. The positive-number message now starts with argv[0] and no longer with a hard-coded name. Using !(seconds > 0.0) also rejects NaN. The header needs cstdio, cstdlib and cstring. Tests should cover no arguments, which gives the default; a trailing "--seconds" with no value; an unknown argument; and "--seconds 0".